When the installer engine extracts or copies a file over an existing one, it writes to a randomly named ".kvra-" file beside the destination and then renames it into place. If the process is killed mid-write, that temporary stays on disk for good, because nothing ever recognises or removes it. Nothing is flushed to disk before the rename either, so a crash could leave a file that looks replaced but is incomplete. The engine should replace files the way the platform's whole-file saves do: the old file stays intact until the new one is complete and durable, and no leftovers remain.

Today `TReplacingFile` does its own temporary-file handling. It generates names from a static `std::mt19937`, builds each one as `host_ + ".kvra-"` plus six hex digits, and opens it with `O_EXCL` and mode 0666 so the rights come out as 0666 less the umask. It tries up to 100 times. On the first `ENOENT` it calls `makeFolder` once and keeps going, and on any error other than `EEXIST` it gives up. `Commit` sets execute bits on a program image, closes the stream and calls `std::rename`. The destructor unlinks the temporary if `Commit` never ran. That covers a thrown exception or a cancel, but not a killed process. The ".kvra-" names belong to the engine alone, so later runs never clean them up. There is also no `fsync` of the file or its folder before or after the rename.

The platform file layer already solves all of this for whole-file saves. It clears away what killed saves left behind, creates its temporary under its own prefix, flushes the file, renames it and flushes the folder. The catch is that its entry points take the content as a string or as a copy callback, while an extraction arrives as a stream that the engine pumps through a `TStream`. So rather than keep a second, weaker copy of the logic here, I want the platform to offer a streamed form of the same write. That form is `TWholeFileWriter`, which has a `Handle()` to write to and a `Commit()`, raises `EInOutError` with the errno in `ErrorCode`, and leaves neither a temporary nor a changed file when it is destroyed uncommitted. On the platform side this mostly means pulling the temporary-opening and put-in-place steps out of `WriteWhole` so both paths share them.

With that in place, `TReplacingFile` becomes a thin wrapper. It keeps `dest_` for messages and a `TWholeFileWriter`, and puts a plain non-owning `THandleStream` over the writer's handle. The writer owns the descriptor, so `TOwnedHandleStream` goes away. Member order matters here. `file_` is declared before `stream_`, so the stream is destroyed first and never outlives the descriptor it wraps. `Handle()` now reads from the writer, and the execute-bit `fchmod` still happens before `Commit`, on the open descriptor. `<random>` is no longer needed. `<cerrno>` is needed for `ENOENT`, along with the exceptions header for `EInOutError`.

The folder case needs care. The writer reports a missing folder as `EInOutError` with `ErrorCode == ENOENT`. I catch that only when a `makeFolder` callback was given, call it, and construct the writer once more. Any other error, or a second failure, becomes the existing `EKvraCompress` with `MsgCannotCreateFile` and the destination name, so callers see the same message as before. A failure in `Commit` maps to the same message. The writer has already removed its temporary by then, so the old file is untouched.

One behaviour is worth stating plainly. A symlink or a hard-linked name at the destination gets replaced as a name, not written through. That matches what the old rename did, and it is what an installer wants. The platform's ordinary whole-file saves refuse hard links, so the streamed writer has to deliberately take the installer's view rather than reuse that refusal.

Tests should pin several things. A streamed write over a symlink and over one name of a hard-linked pair should produce a regular file with the new bytes, while the link target and the other hard link keep their old content. A writer given up before `Commit` should leave the old content and no extra directory entries. Constructing a writer in a missing folder should raise `EInOutError` with `ENOENT`, since the engine's folder retry depends on it. On the engine side, the existing archive tests should still pass. The `/proc/thread-self/io` counter reader in the archive tests probably belongs in the shared test tools, so that other tests can count system calls the same way.